When the cursor sits at the start of a character-limited field and the text runs over the limit, the excess is trimmed from the end one character at a time. Every step recounts the whole text, so a long paste can make the field lag. Trimming from the end should be as quick as trimming before the cursor, and should keep the same result.

In `CharacterLimit::validate`, the normal case cuts the overflow in front of the cursor. The first loop asks `charactersBefore(fitted, at, count - maxCharacters_)` for the whole surplus, removes it in one step, recounts, and repeats only when a cut joins two stray bytes into a new character. The fallback for a cursor at position zero works differently. It calls `charactersBefore` with a count of 1 and runs `characters(fitted)` again after every single character. For a paste far over the limit, that is roughly quadratic work.

I plan to merge both loops into one. Each pass picks where the cut ends: at the cursor if `at > 0`, otherwise at the end of the text. It removes `count - maxCharacters_` characters before that point and moves `at` back to the cut start only when cutting before the cursor. If `at` drops to zero partway through, the next pass moves on to the end, just as the old second loop did. I also update the comment to describe the end case.

Tests should check two things. A paste with the cursor at the start keeps exactly `maxCharacters_` characters, taken from the front. Byte sequences that merge after a cut still end up within the limit.